The stock code that deletes purchase, return, transfer and issue documents, and the nearby costing and product-check helpers, read rows by Chinese column names typed as string literals. Removing a document even builds its header query from a hand-written branch for transfers and aliases the quantity column. A misspelled or renamed column would probably not fail loudly; it would just read empty or zero, and stock reversals would quietly go wrong. Column names should come from the shared table and record definitions the rest of the project is moving to. Deleting a document must behave exactly as it does now.

Today `Documents::remove` picks its header columns with a `transfer` flag: "调出仓库, 调入仓库" for transfers, "仓库名称" otherwise. It then reads `from` and `to` with the same literals. The lines come from a query that lists eight columns by hand and aliases `k.quantityColumn` as 数量. Each row is then turned into a `DocumentLine` plus its stored 合计金额 using `r.text(u"…")` and `Money::fromDb(r.value(u"…"))`. `averageProduct`, the batch cost update after a save, and `unknownProduct` read kcb and spb columns by literal too.

The underlying problem is that column names live in many places. Other parts of the project now read through `tbl::` constants and `rec::` record types with `fromRow` and `selectColumns`, so each table's columns are defined once. This file has not caught up, so a schema change would not touch it and nothing would catch that.

For the simple reads I can swap the literals for `tbl::kcb::stockQty`, `stockValue`, `unitPrice`, `productNo` and `tbl::spb::productNo`. The `u"p"` in the batch update is a SQL alias, not a table column, so it stays literal. For `remove` I could just replace the literals in the existing queries with tbl constants. That would keep the transfer branch and the `quantityColumn` alias, though, and those are exactly the per-kind knowledge the record types already hold. Instead I want the header and lines read as `rec::Purchase`/`PurchaseLine`, `rec::GoodsReturn`/`GoodsReturnLine`, `rec::Transfer`/`TransferLine` and `rec::Issue`/`IssueLine`. One template function in an anonymous namespace can do this, with a switch on `m_kind` to choose the types. Only two things differ by kind. Transfer has `fromWarehouse`/`toWarehouse` where the others have `warehouse`. Each line type names its quantity differently: `purchaseQty`, `goodsReturnQty`, `transferQty`, `issueQty`. Small overloads handle both, with a generic template falling back to `warehouse` and an empty destination. The result is a small struct holding the two warehouses and the line/amount pairs, wrapped in `std::optional` so that "no header" is explicit.

Edge cases matter. If the header is missing, the optional is empty, and the code must still refuse with "此单据已经删除！" without issuing the DELETE. It must also refuse when the DELETE affects zero rows, because that check is what stops a second station from reversing the stock twice. The lines are now read before the header delete rather than after. Both reads happen inside the same `Transaction`, so the order should not change what is seen, but I should confirm the line rows are not cascaded away by the header delete. `ORDER BY ID` has to remain so the lines come back in saved order before `inStockOrder` re-sorts them. The stored total, not price × quantity, must still be the amount reversed. The record's `fromRow` probably handles NULLs differently from the raw reads, so I should check it maps 合计金额 and 商品单价 through `Money::fromDb` the same way.

The file needs `<optional>`, `data/records.h` and `data/tables.h`. The switch must cover all four `DocKind` values so the optional never stays empty for a document that exists. Headers now select all their mapped columns rather than just the warehouse ones, which is harmless.

Tests should delete one saved document of each kind and check that stock quantity and value return to what they were before the save, using the stored amounts. A transfer test should confirm both warehouses are restored. Deleting the same number twice should give the refusal the second time and leave stock unchanged. A test with an unknown product should confirm it is still refused on save.